When main.idx is a folder, FIFO or symbolic link instead of a regular file, start-up today marks the database abnormal and reports it as a broken session. Nothing was ever written, so the restore advice misleads. Such an index should get its own message: error 881 for links and 882 for other non-regular entries. The database must not be flagged abnormal. Every save should fail with that same message, and nothing may be written or copied, including the link's target.

Other start-up behaviour also needs to be settled and pinned down:
- Abnormal-session copies: keep the copies from the session just left plus the two latest before it, and remove older copies only after the new set is safely stored.
- An unreadable SET2.INI: report it once, let start-up continue with defaults, and leave the file untouched when the window closes.
- The data-path line: it carries the browse folder but is never shown.

Today, a folder at main.idx's place makes the window start with DatabaseAbnormal set to 1 and one message box. The rest of the start-up still runs, for example SG1's row numbers and SG_K's captions. So the failure to open the index is treated like an interrupted session. That is the wrong diagnosis. An entry that is no regular file could never have been written, so the data is not in doubt, and advising a restore would only send the user back to an older copy for nothing.

The fix is to tell the two situations apart where the index is opened. A link, whether it points outside or to nothing, gets the 881 text, "はシンボリックリンクのため開けません". A FIFO, device or folder gets the 882 text about not being a regular file. Both texts are prefixed by the path in its SJIS form and " ]\r\n", and neither sets DatabaseAbnormal.

Saving through SpeedButton5Click has to hit the same check and return SaveResult::Failed with exactly that one box, on every attempt, not just the first. Nothing may be left behind:
- no record file,
- no underscore session copy,
- nothing kept at exit.

The entry itself must still be the same kind of special entry afterwards. A link's target must keep its bytes, so the open must not follow the link.

A FIFO is the dangerous edge case, because a plain open blocks on it. The loop therefore runs under the OpenWatchdog, and probably every open on this path needs to refuse non-regular entries before it reads anything.

For the session copies, the existing test only checks that the copies of the session just left get their date stamp. I want the retention rule pinned down as well. When four older dated sets already exist, a new _main.idx dated 2024-06-10 09:30:15 should become 20240610093015_main.idx. The sets from 20240301 and 20240401 should survive, and the two oldest should go. Removal should happen only after the renamed copy is in place, so a failed rename never loses the older ones. I still need to check whether the current pruning follows this order.

SET2.INI is read by three start-up steps. If each step reported its own failure, a FIFO, a link or an oversized file would produce three boxes. I want one report. After it, FilePanel1 should fall back to ProgramFolder(), the file panel step should still finish (Panel1 at 5,92), and BUHIN_Bar should get its width of 997. Two more points need care here:
- A link to a file holding a DATA_PATH elsewhere must not be followed, or the window would quietly pick up that folder.
- The close, which writes settings back, must leave the entry exactly as it was, as the message promised. For the oversized file, that means its size stays at kTextFileLimit + 1.

The Path label should read "DataPath = " followed by the folder. It should follow FilePanel1's folder changes, but it should never be visible, even after show(). A copied program folder carries the original's browse folder, and the window should not display it.

The tests in this file pin all of this down, and need the filepanel header for FilePanel1:
- The old unopenable-index test becomes a loop over link-to-outside, dangling link, FIFO and folder.
- A retention test covers the dated copies.
- A SET2.INI loop covers FIFO, link and oversize.
- A hidden-path-line test covers the data-path line.

Each box-count assertion prints the box texts, so a wrong message is readable directly.